An invocation posted from a page is currently checked against whatever address the web view reports at the moment it is handled. That may not be the page that actually sent the message. Grants should be checked against the calling page's own address, so that a navigation or a timing race cannot change which page's permissions apply.

Today receive_invocation first drops messages whose key does not match. It then fetches the page by calling web_view->current_url() and refuses with refusal_unreadable_page() when that fails. The problem is that current_url reflects the view's state when the handler runs. By then the view may have moved on from the document that posted the message. The caller is the one that knows where the message came from, so it should supply the address.

I'm adding a const ShellResult<Url>& page parameter ahead of the message and dropping the internal lookup. The header declaration and its comment need the same change. Keeping it a ShellResult means the existing unreadable-page refusal still covers the case where the caller could not determine an address. Every call site has to change, and each one probably needs to take the address from the script message's origin rather than from the view. A test should post from one page, navigate the view elsewhere before handling, and check that grants follow the sender.